Remapping an image or an exclusion mask from one camera into another cannot be stopped once it starts. For a large destination frame this can take a noticeable time, and a user who cancels the job has to wait for it to finish. The other long per-pixel passes are gaining the same ability. remap_image and remap_mask should accept an optional cancellation and give up promptly, throwing Interrupted, when it reports true. Callers that pass nothing must see exactly the same behaviour and output as today, and every error check must stay as it is.

Today remap_image and remap_mask check the shapes with checked_destination. They then build the whole destination vector at once, filled with `fill` for the image and 1 for the mask, and hand a span of it to remap_into. remap_into walks the rows. For each pixel it writes sample(s) where the SourceMap finds a source position, and otherwise leaves the fill in place. Nothing in that path can be interrupted. The header describes the work as bounded by kMaxRemapPixels, so a destination can be large, and both the up-front fill and the row loop run to the end.

I want the same shape of cancellation the other passes are getting. Each entry point takes a `Cancellation cancel` that defaults to `{}` in the header, so current callers still compile and behave as before. The header comment will say that both passes ask `cancel` once per destination row through RowPoll and throw Interrupted when it answers true. Inside remap_into I build a RowPoll from `cancel` and call it at the top of each row.

Polling only the row loop is not quite enough. Constructing `std::vector(n, fill)` touches every element before the first poll happens, and for a big frame that fill is a real share of the cost. So remap_into should own the building of the output. It takes `fill` and a `std::vector<T>&`, reserves `dst_width * dst_height` once, and then on each row polls and resizes by `dst_width` with `fill`. The memory is written inside the polled loop, as the foreground mask pass now does with its distance buffer. I take the row pointer after the resize, and the capacity is reserved up front, so the pointer stays valid while the row is written. The callers start their Owned* from an empty vector and pass the fill in: the image's `fill`, and 1 for the mask. That keeps the result the same as before: the sampled value where a source position exists, the fill elsewhere.

Edge cases. The size check still runs first, so an oversized or inconsistent request still fails with the same BadImage before anything is reserved. The product used in the reserve has already passed that check. A cancellation that fires on the first row throws before any pixel is written, and since the result is a local, nothing partial escapes. The mask sampler and the bilinear image sampler stay as they are.

Callers that drive these functions from cancellable work should pass their Cancellation through. I still need to look at where remap_image and remap_mask are called to see which ones have one to hand. The new `work.hpp` include in the header brings in the Cancellation and RowPoll types. The neighbouring passes (foreground_mask, remove_extended_light, below_altitude_mask, glare_mask) get the same parameter in parallel, so the style should match theirs.

Tests should pin several things. With the default argument, both functions return byte-identical output to the current behaviour, including fill regions and dimensions. A cancellation that answers true makes each function throw Interrupted. A cancellation that counts its calls is asked once per destination row, if RowPoll does not throttle, which I should confirm. A cancellation that turns true partway still throws rather than returning a truncated frame. The existing error messages for mismatched or oversized frames are unchanged and still come before any poll.